In the sky chart window, the column of obstacle marks beside the chart can be narrower than its boxes and buttons need. When that happens the controls get cut off, and the user has to scroll sideways to reach them. The marks column should always be wide enough to show everything, both when the window opens and at small window sizes, with no horizontal scrolling.

At the moment the scroll area holding marks_ gets its width only from the font. The minimum is 36 average character widths and the maximum is 48. Nothing ties those bounds to what the marks editor actually lays out. If its boxes and buttons need more than 48 characters, for example because of wide labels, a different font or a different style, the viewport is too narrow. The editor is then clipped and a horizontal scroll bar appears. I'll keep the font-based bounds as the usual range, but raise both ends so neither can drop below marksNeed. That value is the minimum size hint width of marks_ plus the width of the vertical scroll bar's size hint. The scroll bar width is included because the vertical bar eats into the viewport once the marks are taller than the column. I'll also turn the horizontal scroll bar off, since the column should never scroll sideways. This needs the QScrollBar include.

The test opens the chart and finds the QScrollArea that contains the ObstacleMarksEditor. It checks the viewport width against the editor's minimum size hint width at two sizes: the size the window opens at, and a small 700 by 460. It should pin that the viewport is never narrower than that hint.